On Windows, the fault-injection tests that fail file calls or allocations one at a time skip the output check whenever the command still has the output file open at the moment of the fault. The run then only reports that some outputs were "not compared". A broken output left behind in those cases goes unnoticed, and this happens on exactly the platform where the gap exists. The test should still check something about the output in these cases. At least its length can be learned while the file is held, and the report should say which outputs were checked only that way.

Today `Snapshot` treats an output file that exists but will not open with `std::ifstream` as held by the command. It returns `{ false, std::nullopt }`, and the callers in the file-fault and allocation-fault tests just count it as unknown. On Linux the bytes are always readable. On Windows the sharing mode blocks the read, so nothing is recorded. But an open that asks only for `FILE_READ_ATTRIBUTES` goes through whatever the share mode is, and `GetFileSizeEx` on that handle gives the file's real length. I want that rather than `std::filesystem::file_size`, because a folder entry's length can lag behind a file still being written. I will add a `heldLength` field to `OutputSnapshot` and a `HeldLength` helper. It throws if the handle or the size cannot be had, so a silent zero never passes. On non-Windows builds it simply falls back to `file_size`. I will also note in `OpenDescriptors` that under Wine 8 the handle count is always 0, and that the exclusive reopen in `ExpectCleanAfterRun` is what catches a leaked handle there.

The comparison itself belongs in one place, so I will write `ExpectOutputAsIn(go, before)`. When the snapshot is known it checks the bytes exactly, as before. When it is not, it expects an output to exist and its size to equal `heldLength`, and it returns false so callers can count length-only checks. Both test loops switch to it, and their report text changes to "compared by length only".

One edge case is `AfterShortWrite`. When either snapshot around a short write is unknown, the expected length is the larger of the length before and the position plus the bytes stored, which is half of the requested count. The length before comes from the known bytes or from `heldLength`. The tests should pin the exact byte match where bytes are known and the exact length where only the length is known.